When Explorer crashes or restarts, the program's notification-area icon disappears and stays gone until the program is restarted. The icon that was showing, with its current image and tip, should come back on the new taskbar by itself. If no icon was showing, nothing should appear.

Right now CTrayIconWnd::NotifyIcon sends NIM_ADD, NIM_MODIFY or NIM_DELETE and keeps no record of what it sent. The only state it holds is the static s_lastIcon, which lets it skip NIF_ICON when the handle has not changed. A restarted shell broadcasts the registered "TaskbarCreated" message to top-level windows, and HandleMessage has no case for it. So the new taskbar never learns about us. I plan to keep a small mirror of what the notification area should hold: whether the icon is added, the last non-null icon, and the last tip. On that message I re-add the icon from this mirror. Since the message is registered at runtime, I check it before the switch and cache the registered id in a function-local static.

The s_lastIcon shortcut needs care here. The handle is the same one this process sent last, so without ForgetLastIcon the re-add would go out without NIF_ICON and the new taskbar would show a blank icon. The mirror must follow NIM_MODIFY too, so the image restored is the current one. After NIM_DELETE, or before any add, the message should do nothing. The test should cover all of this: no call before an add, exactly one NIM_ADD carrying the modified icon with NIF_ICON, NIF_TIP and NIF_MESSAGE set along with the tip, and no call after a delete.